A script runner that stops partway through a result keeps that result open. On PostgreSQL that holds a transaction, and on SQLite it holds a read lock, so other connections cannot change those tables. Users need a way to drop the rest of a result they won't read, get the usual "no more rows" report, and free the tables.

The runner's worker thread keeps the open result in Result and resets it only when a new script runs or the worker shuts down. Fetch(count) queues a tkFetch task that reads more rows, and once the result is exhausted it reports no rows at its end. A caller who has read enough has no way to let go of the result early. Meanwhile the server-side state stays held: a PostgreSQL transaction, or a SQLite read lock. Another connection that tries to drop the table on PostgreSQL, or insert into it on SQLite, blocks behind it. Asking the caller to fetch everything just to release the result would be wasteful on large results.

I'll add a CloseResult() that queues a new tkClose task. Like Run and Fetch, it clears Cancelled under the lock and wakes the worker. The worker resets Result and then calls FetchRows(0). With no result open, that call already reports an empty batch at its end, so callers get the same end signal as usual and I don't need a second reporting path. The header comment on Fetch should also say that CloseResult clears an earlier Cancel.

The test reads one row of three and checks that it is not at the end. It then closes the result and expects a second fetch report that is at its end, has no rows and has no error. Finally it shows that another connection can now drop the table on PostgreSQL (with a lock_timeout, so a regression fails instead of hanging) or insert into it on SQLite.